The atomic file sink holds the entire document in memory until commit, then writes it all at once. Large outputs cost as much memory as their full size, and the file is only written at the very end. Bytes should reach a temporary file beside the target as they come. The existing guarantees must hold: the old file stays untouched until commit, nothing is left behind without commit, and an empty document still replaces the file.

Right now AtomicFileSink::Write appends every piece to m_bytes. Commit passes the whole string to WriteFileAtomically, which checks links, removes stale temporaries, creates a temp file, copies permissions, writes, fsyncs, closes and renames. Peak memory is the size of the document, and the temp file does not exist until the end. The fix is to split WriteFileAtomically into steps: an object that opens the temp file, takes writes, commits by flushing and renaming, and discards the temp file in its destructor. It should keep the first failure so later calls do nothing and Commit reports it. WriteFileAtomically then becomes a thin user of that object, so the single-call path keeps the same checks. I also want the link check to run again just before rename, in case a link was planted while writing.

In the sink I still buffer, but only up to 256 KiB. Small pieces gather in the buffer. When the next piece would overflow it, I drain the buffer to the file. Pieces larger than that size go straight to the file. The temp file is opened lazily on the first write to it, and Commit opens it even if nothing was written, so an empty document still replaces the file. Once a write fails, Write returns false, and an Ok() accessor exposes that state. The header comment must be updated to describe the new behaviour. The test should cover several things. It should mix small and large pieces and check that a second folder entry exists before commit while the old contents are unchanged. After commit, only the target should remain, holding exact contents. Dropping the sink without a commit should leave the old file and no temp file. An empty commit should give an empty file.